The scheduler window test no longer compiles or reflects reality: the scheduler's client interface has replaced separate submit and status-query calls with a single report call that returns an outcome. The send records the test creates also lack the reporting state that the scheduler now reads. The test should exercise the new interface with realistic records, so that the scheduler window stays covered.

The test's QuietClient overrides internet, submit and query, records each call in calls, and throws a NavError from query when fail is set. With SchedulerClient now offering one report(kod, kind) that returns a ReportOutcome, those overrides no longer match. I fold them into one report override. It logs kod + "/" + kind, throws the same "A válasz nem XML dokumentum." error when fail is set, and otherwise returns a default outcome. This window test only cares whether calls happen and whether a failure surfaces, so it has no need to branch between submit and query or to update the database the way the scheduler test's ScriptedClient does.

The other change is addRecord. The scheduler probably picks its work from the allapot column now rather than only from the transaction id and the result code, so records without allapot would be ignored. I derive the state the same way the sibling test does. No transaction means "lezárva". A result starting with "Rendben" means "kész". "Elutasítva" or "Hiba!" means "elutasítva". Anything else means "befogadva". The existing assertions on which rows appear and which calls happen should then keep holding.